Validation of kVOR300 codes accepts combinations that cannot exist. An analog module D with a current code other than 1, 5, 6 or 7 (DL4 or D21, for example) passes as valid and is written into the model. Only the plate description later refuses it. The code is also kept in whatever letter case it was typed in. Validation should refuse these combinations with the same message the description gives, so that what is accepted matches what can be described. An accepted code should be stored in one canonical form: upper-case, with the "kVOR300" prefix.

Today `TkVOR300Modules::SetVersion` keeps a code as typed once the validator accepts it. "kVOR300-d71-110" stays lower-case, and rewriting a field afterwards gives "kVOR300-d71-220". The validator decides only whether each character is allowed in its position. So a D module paired with a current code it does not have, like "kVOR300-DL4-220", counts as valid and goes into the model. The only place that knows the combination is impossible is `GetFigDescription`. It throws an `EkVORError` whose message begins "Niedozwolona kombinacja", so the check comes one step too late. A user can enter a code, see it accepted and drawn, and only be refused when the description is built.

The cause is that the combination rule belongs to the validator but lives only in the description. I want `ValidateVersion` to apply the same rule. For a D module whose current code is outside "1567" it should return false and add exactly one message: "Niedozwolona kombinacja konfiguracji i typu kanałów prądowych D" followed by the current code. The description keeps its own refusal, because a model can still reach the bad combination by writing fields one by one. The two messages must match exactly, so the user sees one wording wherever the combination is caught.

For the case of the stored code, I could leave `Version()` returning the input and upper-case it only when comparing. But the version characters and field values are already read case-insensitively: "cl4" yields "L" for `value.Current.9`. Storing one canonical form keeps `Version()`, the plate text and later field rewrites consistent. So `SetVersion` should store the code upper-cased with the first seven characters spelled "kVOR300". A rejected code still leaves the previous version in place, now in its upper-case form.

Several tests built their cases on codes that will now be refused. The tests that walk every current code for both C and D can no longer pass "kVOR300-D" plus the current code to `SetVersion`. They should set a valid code such as "…11-220" and then write `value.Current.9` as a field. That field path is exactly how a forbidden combination can still sit in the model. The refusal test that expects the voltage to be named before the current also started from "kVOR300-D21-220". It should start from D11 and set the current to 2 as a field. In the other files, the valid-code list loses "kVOR300-DL4-220" and gains "kVOR300-d54-220". The field test moves from "dl4" to "cl4" and expects upper-case versions after rewriting.

The exhaustive test should call `ValidateVersion` for every code built from the I/O, current, voltage and supply loops. It should check that the result equals the existing `exists` rule, and for refused codes that the message list holds exactly the combination text. Refused codes no longer enter through `SetVersion`. For those, the test builds the model field by field: the module ID in slot 2, then current, voltage and supply. It then asserts that `Version()` reproduces the code and that composing still puts the code on the plate. When the description throws, its message must equal the validator's single message. The typical-codes test compares `Version()` against the canonical upper-case form.

Edge cases to consider: lower-case current letters such as "l" and "o" must be upper-cased before the combination check. Lower-case module letters like "d" must be treated as D. Validation must still add only one message for this fault, so the exact list comparison holds.